The melody and music settings panel has no stable size today. When the break program section sits inside it, the wrapped help texts there make the window height depend on how the layout guesses text height, so the window can come out too tall, too short or clipped. Long music file paths in the list get cut off or need sideways scrolling, and the operator cannot see the whole path. The melody prompt box and the "Dinle" button are sized loosely too. I want a panel of predictable size, with help text that fits, and readable music paths.

At present the panel's constructor builds the melody boxes, switches, music list and volume/save row, and sets no width. addBreakProgramPanel takes a plain QWidget and inserts it at layout index 2. The break program panel holds wrapped QLabels: label18, label5 and label17. Qt's layout guesses the height of word-wrapped labels from a width it only settles on later, so the window's height drifts. My fix is to give the panel a fixed width: the larger of its minimum size hint and about 72 average characters. Then the labels' heights can be computed once with heightForWidth. A stretch factor or a height-for-width policy would leave the guessing in place, so I don't use either.

addBreakProgramPanel has to take a BreakProgramPanel so that it can call fitTextsTo. It passes the panel width minus both layouts' left margins, doubled for the two sides, and a further 12 for slack such as frame padding. This uses only the left margin, on the guess that left and right margins match. That should be checked in case a style ever makes them differ. fitTextsTo sets a fixed height on each help text. The header also needs a forward declaration.

For the music list I elide in the middle, because the folder and the file name both matter. I turn the horizontal scrollbar off, since a scrollbar would otherwise defeat the elision. Each item gets its full path as a tooltip, set only when the list is rebuilt. Separately, the melody combo gets a minimum contents length from Texts::MelodyPrompt, and "Dinle" gets a width based on its text. A test should check three things: the panel width is fixed and at least the minimum hint; each help label's height equals heightForWidth at the fitted width; and every list item's tooltip matches its musicList entry.